How a statement names an item's table lives as a private helper in the link-writing code. The other per-table facts live nowhere: which column holds an item's status, and which status value means the item is active. Code outside that file needs all three. They should sit on the item table so that every caller names the table and reads status the same way.

Today the link-writing code has a local TableReference helper. For the inventory it returns the table name as is, "Inventory..tbInvMaster". For an exam table it wraps the name in "[Build_FIle].[dbo].[...]". Nothing outside that file can reuse it. The status column differs as well: the inventory uses "itemstatus", where 0 means active, and exam tables use "Status", where "A" means active. Any new caller would have to repeat that branch on inventory. So I'm moving Reference onto ItemTable next to statusField and IsActive, and deleting the helper so RequireItemInSource calls table.Reference(). That keeps a single definition.

The exam-table check has to compare the way the database does. I use CodeKey(status) == CodeKey("A") rather than a plain string compare, which also covers a lowercase "a" or trailing blanks. For the inventory I trim the value before comparing it to "0". Tests should pin down both references, both field names, and IsActive for "0", " 0 ", "1", "A", "a ", and "I".